The restart history recorder carries its own copy of the logic for finding where its file lives, reading and decoding JSON from disk, setting aside an unreadable file, and encoding and writing it back. Other record-keeping components probably need the same behaviour, so the copies can drift apart in error handling and logging. I want this recorder to use the project's common record-file handling. The path rules and the log messages it emits should stay the same, and a corrupt history file should still be set aside rather than overwritten.

Today `defaultFile` returns nothing when the app folder is empty or not absolute, and otherwise returns `files.path(fileName)`. `load` fetches bytes through `m_file->load`, decodes them with `json::decodeText` and `decodeRestartHistory`, and on a decode error logs "Couldn't read the restart history: …" and calls `setAside` so the first save does not destroy the file. On success it calls `assignIfChanged` to update `m_history` and emit `historyChanged`. `save` encodes inside a try/catch, writes with `m_file->save`, and logs "Couldn't save the restart history: …" on either failure.

None of this is specific to restart history apart from the decoder, the encoder, the category and the message prefix. So I'll route the work through the shared helpers in records/RecordFile.h: `appFileLocation` for the path, `loadJsonFile<RestartHistory>` taking the file, the decoder, the log category and the read prefix, and `saveTextFile` taking a lambda that does the encoding. Passing the encoder as a lambda keeps the exception catching inside the helper, so encoding failures are still caught. I still need to check that these helpers keep the old behaviour exactly. `appFileLocation` must reject empty and relative folders. `loadJsonFile` must set aside on a decode error and return empty when the read itself fails. `saveTextFile` must return false both on an encode exception and on a write error. The messages should keep the ": reason" format. Once this is done, the QDir and QFileInfo includes are no longer needed here.

The `m_file` null checks stay in this file, so a recorder with no location still skips load and returns false from save. Tests should cover: an empty or relative folder gives no file; a valid file loads and emits `historyChanged` only when the contents differ; a corrupt file is set aside and not overwritten by the next save; and save returns true after a successful write and false when writing fails.